This header doesn't follow the project's formatting style. The access specifiers in TransitionContext, AnimatedTransitioning, TransitioningDelegate and ViewController (public, protected, private) sit flush at the left of the class body, where the style wants them indented. The ModalPresentationStyle enum packs all its values onto one line. The header should read like the rest of the code base so that running the formatter produces no churn and later diffs stay focused on real changes. Behaviour must not change.

The header declares the modal presentation enums, the transition protocol classes and ViewController. Its layout differs from the project's formatter settings in two ways. The access labels have no indentation, while the style indents them by two spaces inside a class body and keeps members at four. ModalPresentationStyle lists FullScreen through OverCurrentContext on one line with a trailing comma. The formatter would put one enumerator per line there. The short ModalTransitionStyle and StatusBarStyle enums stay on single lines.

I'm treating this purely as a whitespace pass. I won't reorder members or rename anything. I'll keep the trailing comma after OverCurrentContext and leave the explicit values on StatusBarStyle untouched. I could go further and reformat everything the formatter touches across the project. I'd rather keep this file's change to exactly what the style requires so it's easy to review. Other headers probably have the same flush-left labels and should get the same treatment, and I still need to check them.

Because only whitespace moves, nothing should change at compile time. The enumerator order, and so the underlying values of ModalPresentationStyle, stays the same, as does member access in each class. No new behaviour needs a test. The existing build and test suite should pass unchanged. A formatter check in CI, if the project runs one, would pin this down, since it would fail if the header drifted from the style again.